The tamper test in ProtectedValuesRoundTripAndRejectTampering swaps a character near the end of the protected string. That spot can fall where a changed character does not change the decoded bytes, so the test may not exercise rejection. It should always alter the real payload.

The test takes a value from protectSecret, swaps the character at size() minus 3 between 'A' and 'B', and expects unprotectSecret to fail. The protected form is probably base64-style text. Near the end of such text, a character can be padding or the last symbol of a group whose low bits are thrown away on decode. 'A' and 'B' differ only in the lowest of the six bits. So depending on length, the edit can leave the decoded bytes unchanged, and the "rejects tampering" claim becomes luck rather than a real check. The fresh nonce makes the length and layout hard to reason about from the test.

I'll move the edit to the middle of the string, at size() / 2, where every one of a character's six bits lands in decoded data whatever the padding. I'll keep the 'A'/'B' swap so the character always changes, edit it through a reference, and add a short comment saying why the middle position matters. The other assertions stay as they are.